A script whose text holds one line of megabytes, or tens of thousands of short lines, is slow to display. The viewer lays out the whole line, or every line as its own paragraph. The viewer should show such text in manageable pieces and still stay exact. Whatever is saved with Editar or copied with Copiar must be the text the user has, with no line break the user did not type and no character lost. This must hold after typing, pasting, deleting and undoing, because these are the user's own files.

Today the viewer is a plain QPlainTextEdit, and `TextOps::save` and `TextOps::copy` read it back through the `plainText` and `plainSelection` helpers. Each line of the script becomes one block. A single line of hundreds of kilobytes is shaped and wrapped as one paragraph, and a file of 25000 lines becomes 25000 blocks. Both are heavy. The print path is getting the same kind of care: it takes paragraphs one at a time and lays out only the start of a huge one. The library now also refuses a stored text past `script::kMaxStoredBytes`. Below that limit, though, the viewer still has to cope.

My plan is a viewer that cuts a long line into several blocks at breaks it inserts itself, and that packs many short lines into shared paragraphs. It then exposes `rawText()` and `rawSelection()`, which map the display back to the real text. Save and copy switch to those. The other obvious option is to refuse or truncate long lines. That would lose data or block editing of files well under the size limit. Turning wrapping off would not fix the cost of shaping one huge block.

The hard part is editing. The display is no longer the text, so keys that act on block boundaries change meaning. Backspace at the start of a piece would normally join it to the previous block. Here it must remove nothing, since there is no character there. Enter at that point, however, is a real break the user typed and must save as CRLF. If a piece is emptied and the user types a Return or pastes text with "\n", that break is real and must not be mistaken for a piece boundary. Undo has to walk back to the exact original bytes, including the synthetic breaks' bookkeeping.

The test builds a line of "palavra " repeated 12000 times, then 20000 'x' with no blank at all, so there is nowhere to wrap. It follows with the bytes 0xA0 and 0xA4 and "fim " repeated 9000 times. After that come 25000 CRLF-separated lines, all inside the stored quotes. Reading the bytes as Latin-1 and mapping 0xA4 to '"' gives the displayed text, which puts an encoded character and an embedded quote near the long run. First I check that the document really is in pieces, with more than 10 and fewer than 5000 blocks. I then check that saving untouched returns the file byte for byte, and that copying everything gives the text with "\n" breaks.

Positions are derived from the assumption that block k of the long line starts after k inserted breaks. So block position minus k is the offset into the real text. With that, a selection spanning from inside piece 1 into piece 2 must copy the real substring with no break in it. Backspace then Return then "novo" at piece 3's start must save as the line split at that offset with CRLF and "novo". Undoing everything with Ctrl+Z must restore the file exactly. Emptying piece 2 with Delete, then typing "r", Return, "s", must replace that span with "r\r\ns". After undo, pasting "p\nq" over the same span must save "p\r\nq".

The test drives save through the real button and modal answers, "Sim" then "OK", and reads the file back, so the encoding path is covered too. Other places that read the viewer's text probably still go through `plainText` and need a look so that none of them sees the inserted breaks.